Saving a project writes horizon depths badly. A depth the user types as 1234.1 is a single-precision value, and it comes out in the project file as the digits of the double it widens to, not as 1234.1. Depths should be written in their single's shortest form, so that saved files read the way the user typed them.

Separately, the save-path helper should not be tied to the project extension. Other file types, such as text files, need a sibling path with their own extension.

Today writeProject sends each horizon's depth through writeLineValue, which prints value.toDouble(). A depth that began as a float, like 1234.1f, widens to 1234.09997558594, and those are the digits that get saved. I want depths that fit a single to be written from the float's own shortest printed form, using the existing single-precision printer. A value that is not a number, or that is no single at all, should still go through writeLineValue unchanged. Rounding the double to fewer digits is the other option I see, but that would lose real double precision elsewhere, so I limit this to horizon depths. The test should write 1234.1f as " 1234.1 " and keep 1e300 as " 1E+300 ", inside the exact CRLF record of the horizon count and the name/depth pairs.

projectPathFor only ever produces ".svp". Since horizon files are now saved too, I am generalising it to pathWithExtension(path, ext). The existing cases should keep passing with "svp": a dotted directory name, a bare file and a long extension. I also want a case that swaps ".svp" for ".txt". The calls in Dipmain for save and save-as need the new name as well.